The play window's snapshot test is too weak. Today it only checks that a file appears under the output folder, that it opens as an image and that it carries some frame code. It does not check that the file matches the frame actually on screen, that the configured capture format (JPEG or BMP) is respected in both the file's extension and its real content, or that the user gets the notice naming the saved file. I want the test to cover each capture format and to prove the saved picture is exactly the frame the window is showing.

Right now `snapshot` starts play, waits up to 5000 ms for `framesReceived() > 0`, and calls `OnSnapshot`. It then checks that the path is under `OutputRoot()`, that the file exists, that `QImage` loads it, and that `playtest::FrameCode` finds some frame code in it. A snapshot from any frame passes, and so does a file saved in the wrong format. The notice prompt is never checked. The capture format setting is never set either, so only whatever the default is gets exercised.

The stronger claim is that the snapshot holds the very frame the surface shows. That is hard to test while the player's clock runs in real time, because a frame can go by between the save and my look at `Surface()->currentImage()`. So the player's clock has to be replaced with one the test controls. The vrend test hook covers this: `vrend_test_SetClock` with a `VirtualClock` that I step with `Advance`, and `vrend_test_WaitSettled(port, ...)` to wait until the renderer has caught up. Sleeping and hoping for a quiet moment would be flaky, so the virtual clock is the right choice. The header comment lists which parts of the engine are replaced, so it also needs to mention the player's clock.

A snapshot seems to wait for the next frame that gets shown. `OnSnapshot` probably blocks on the GUI thread, so the clock has to move from somewhere else. I'll start a helper thread first. It waits until `GetSnapshotFilePath()` is non-empty, then advances the clock 40 ms at a time (40'000'000, probably nanoseconds) and settles after each step, until the file exists. A `done` atomic stops it once `OnSnapshot` returns, so the thread can't spin forever if the file never appears. I join it before making any assertion. After that I settle again and compare the frame code from the file with the frame code from `currentImage()`.

For the image comparison to mean anything, the surface must be at the picture's own size. I'll resize the window to 352+2 by 288+2+18 and check that the surface is exactly 352×288. The extra pixels are probably the border and a bar, so the surface size check is what catches it if those numbers are wrong. Decoding a 352×288 frame under a virtual clock may be slower, so I'll raise the first-frame timeout to 10000 ms.

The format becomes a data-driven test with two rows: `CaptureSaveType` "0" gives `jpg` and content `jpeg`, and "1" gives `bmp` and content `bmp`. I write the settings with `SaveSettings`, pointing the capture and clip paths at `OutputRoot()` so the path check still holds. I check the extension with `QFileInfo::suffix`, and the real content with `QImageReader::imageFormat`, so a JPEG that merely has a .bmp name fails. I also require exactly one Notice prompt whose text is the path.

Clean-up has to put the real clock back. `m_virtualClock` records whether the test installed one, and the cleanup slot then calls `vrend_test_SetClock(nullptr)`, after the window and engine are reset so nothing is left using the virtual clock. The later part of this test, the low-disk-space case, runs under the same virtual clock. It only checks for a refusal and a notice, so it probably doesn't need frames to advance, but that is worth confirming when I run it.